Asking for the terrain height at one plan point is slow when the terrain has linked earthworks (roads, plateaus) whose effect on its body has not been read back yet. Today the query builds and reads back the terrain's entire body first and only then looks for the face over the point. That cost comes from reading back the whole terrain, even though only the area round the point matters. The query should answer from the neighbourhood of the point. It must still give exactly the height the whole body would give, to the bit, including "nothing there".

At present `ModelStore::HeightAt` always goes through `ModelOf`, which yields a full `Model3D`. It then scans every polygon of every body. For each polygon it rejects it by the plan box of its corners, then runs an even-odd test with edges included. It then intersects the vertical through the point with the plane of the first three corners, skipping polygons seen edge-on, and keeps the highest height. For a terrain linked to earthworks, getting that model means `Current` has to take the pending branch. There `EarthworkChain::Body` stitches the columns left out to the computed parts and inserts the result as the first body. A single height lookup therefore pays for the whole terrain.

The chain already holds what a local answer needs. It has the columns of the base surface and the faces of the parts the links computed. So I'm giving `EarthworkChain` a `HeightAt` that takes the base `Surface` and its `SurfaceIndex` and finds the highest face over the point from the columns round it and the parts' faces. It also has to leave out the walls between parts and left-out columns, which `Body` omits. It returns false when the run did not take parts of that surface's columns, so the caller can fall back.

I could instead keep reading the body and only speed up the polygon scan with an index. That still pays for building the body, and the build is the cost. Answering locally only works if it agrees with the body exactly. So the per-polygon test moves out of this function into a shared `PolygonHeightAt` that takes a corner count and a corner accessor. Both the model scan here and the chain's local scan then run the same arithmetic on the same points. In `ModelStore::HeightAt` the accessor reads `pedges` from `first`, and I need a guard for `last < first` before computing the count. The box prefilter, the even-odd test with its edge tolerance and the edge-on rejection all have to live in the shared function unchanged. Otherwise the two paths drift apart.

The fast path has to stay narrow. I take it only when `Current(guid, false, why)` succeeds and all of the following hold: the work has `bodyPending`, a `solid` exists, the solid is not `clipped`, the work has `steps`, and the element is an `API_MeshID`. I also require that `&w.solid->Top()` is the very surface `MeshSurfaceOf` hands back, so the index matches the surface the chain cut. I then call `RunWork` to bring the chain up to date. When the chain answers but finds nothing, I return false with "no face of the model lies over that point". When anything along the way declines or fails, I drop to the existing whole-model path, so clipped terrains, non-mesh elements and unlinked terrains behave as before.

The test should show that the fast path actually skips the read-back. For that I'm adding a `bodyReads_` counter, bumped where `Current` inserts the chain's body into the model. A test can then check that the counter has not moved after local height queries. It still needs a look how the counter is exposed to tests.

The test should build rough random terrains at projected sites, plus overlapping roads and plateaus linked as cut and fill, with some placed so their columns join. It should sample points inside the earthworks, on grid corners and sides, where cut walls meet left-out columns, and off the terrain. For each point it compares the local answer, found flag and height, bitwise against the answer from the body read back whole. It should also check that the body was not read for the local queries.